When a corrected bout in the direct elimination would clear results elsewhere, the confirmation always says "Tableau X: n Ergebnisse". The final view has no letters for its tableaux, only round names such as Halbfinale, Gefecht um Platz 3 and Finale. The operator cannot tell what is about to be lost. The message should name tableaux H onward by their round, and show the others by letter with their round in parentheses. Also, confirming a tableau currently accepts a result for a bout that does not yet have two fencers. Such input should be refused with a clear message, and nothing should change.

Today VerlustText builds "Tableau " plus the letter plus the count for each lost tableau. It ends with "wird gelöscht" or "werden gelöscht", depending on whether exactly one result goes. The letter alone makes sense in the DA view. The final view, though, shows its tableaux by round only, so the same prompt reads oddly there. A round's name depends on the DA variant, so VerlustText needs the DAArt as well as the letter. I'll add an int32_t daArt parameter and take the name from DARundenName in the eliminations variants header. That is better than hard-coding names here, because the variants code is presumably where those names are already defined.

For letters from 'H' on I use only the round name, since those are the tableaux the final view shows. Below 'H' I keep "Tableau E" and append the round in parentheses, for example "Tableau E (Hoffnungslauf, 2. Runde)". The single-versus-plural ending stays as it is. The one caller inside DATableauBestaetigen passes z.WettPara.DAArt. The header's example comment and any other callers, including tests that compare against VerlustText, must pass the variant as well.

The second problem is validation. DATableauBestaetigen currently accepts any entries. If either Fechter1 or Fechter2 is empty and either Ergebnis1 or Ergebnis2 is filled in, I return Gescheitert with the bout number and a message. The check goes before TAenderung is created and before the bracket is saved, so that truly nothing changes. An empty result on an incomplete bout must still pass, because unfilled bouts arrive that way. The header comment should describe this refusal.

For tests, the quarter-final correction case should now expect "Halbfinale: 1 Ergebnis, Gefecht um Platz 3: 1 Ergebnis, Finale: 1 Ergebnis werden gelöscht". The generic correction test should pass the case's daArt. Bouts against a bye were never typed in and are decided again at once, so the loss computation in the tests should probably skip them. A further test should confirm that a result typed for a bout with a missing fencer is refused and leaves the state unchanged.